Several edges of mxcfg need tightening. When `import --create` makes a unit's folder and the save then fails, the new folder, and any parent it made, should not be left behind. A folder the user already had must stay. Names should change only together with a saved unit and while the folder's lock is held. `sheet` and `binder` should report an output file they will refuse before reading any source. `diff --summary --names` should count name differences. Every sheet in a binder should use the first sheet's text size. Names shown by `show` must never send raw control characters to the terminal.

The end-to-end tests drive the real mxcfg through a helper that always starts MXCFG_PATH with the inherited environment. Several of the behaviours I need to pin down need more than that. One has to run mxcfg under `sh -c` with `ulimit -f` so a save fails for lack of room. Another needs an LD_PRELOAD probe and its own variables. So I am splitting the helper into a general `run(program, arguments, input, directory, environment)` and keeping `mxcfg()` as a thin wrapper. Its failure message becomes neutral, because the program may now be `sh` or `pdftotext`.

For the import folder, I lay out a table of cases, each run under its own `siteN/unit` path so earlier rounds cannot interfere. With `--create`, no prior folder and a zero file-size limit, the save fails: exit 2, and neither the unit folder nor `siteN` remains. If the user made the empty folder first, it stays after a failed save, with or without `--create`. A unit whose `switches.mx` is itself a folder fails and keeps its folder. A save with no limit on a fresh path succeeds and leaves `names.txt` beside the unit. Across all cases `names.txt` exists exactly when the unit was saved. That last check is what ties names to a real save rather than to an attempt.

For the lock I run the import under LD_PRELOAD with LOCK_PROBE_PATH. The probe's log goes to MX_LOCK_PROBE_LOG, and ASan's link-order check is turned off because the probe loads ahead of the sanitizer runtime. I import a named text, a renamed one and one with names cleared, each into an existing unit and into a `--create` target, and expect the log to read "(absent)" after every round. I still need to check that the probe writes exactly that when it saw no names change outside the lock. The final import clears all names, so `names.txt` should then be gone.

The sheet test gains a loop over `/dev/full`, a directory and a file inside another unit's folder. For both `sheet` and `binder`, with a source that does not exist, the exit status must be 2 and stderr must begin with "mxcfg: Could not open" and the output path. That proves the output was judged before the missing source was touched. In the names test, `diff --summary --names` must say "standard input differs from unit in 1 name." and "1 of 2 is the same as unit.". The table test sets an ESC-laden unit name and a C1 CSI channel name. It expects them printed as `\x1b…` and `\xc2\x…` escapes, with the raw bytes absent.

The memory test's fixed 32 MiB ceiling breaks under sanitizers, whose baseline alone is large. I am moving the fork/wait4 code into `endAndPeakOf` and first measuring a plain `show` of a small text. Each endless or huge input must then end with status 2 and peak below that baseline plus 16 MiB. Reading is capped at 1 MiB, so unbounded reading would still blow far past this in the time allowed. A timeout now reports -1 instead of aborting the assertion.

For the binder's text size I use `pdftotext -bbox` and measure the height of the word "Latching" on each page. The first unit sets bits 32 and 64 on every channel to force a wide column and so a smaller font. In the binder both pages must match, and the second must be smaller than the same unit printed alone. The test is skipped when pdftotext is missing. The new includes are QRegularExpression, QStandardPaths and functional.